Every callback in the team-slogan creation screen (CreatTeamSloganViewController) and in several nearby screens repeats the same guard by hand. It takes a weak reference to the controller, locks it when the callback fires, returns early if the controller is gone, and only then does the real work. This repetition is noisy, and a forgotten or mistyped guard would let a callback touch a destroyed screen. The wanted outcome is that each callback shows only the work it does. It should still silently do nothing once its owner has been released, and it should keep working for bar buttons, row edit buttons, editor result blocks and the alert handler.

Today, in viewDidLoad, addRow, changeSlogonTitle, changeMember, changeClub and backAction, each callback is built the same way. It declares a `std::weak_ptr<CreatTeamSloganViewController>` from `as<...>()`, captures it in a lambda, calls `weak.lock()`, and bails if the result is null. The lambda then calls a member function (backAction, JumpToNext, the edit pointer-to-member in addRow) or mutates state such as m_sloganLabel, m_memberList, m_clubAvatar and m_clubName. The behaviour is correct, but the guard takes more lines than the work, and the work is written through `self->` on a shared_ptr that the reader must first confirm is non-null.

The project already has a weak-binding helper, used in other controllers as `bindWeak(weak, &X::method)`, and `weakAs<T>()` already exists for getting the weak pointer. I want one helper, `whileAlive`, in platform/ui/WeakBinding.h. It takes a weak pointer plus either a pointer-to-member or a callable whose first parameter is `T&`, and it returns a callable with the remaining signature that forwards only while the object is alive. Supporting both forms matters here. Bar buttons and the row edit button need the member-pointer form, including a runtime member pointer passed into addRow. The slogan, group, club and alert blocks take arguments (a string, two Values, two strings, an int), so they need the lambda form with those arguments forwarded after the reference. Writing a second local helper just for this file would duplicate what the shared header should own. Renaming bindWeak to whileAlive everywhere it is used, as in ClubViewController and CardIdViewController, keeps a single name across the codebase.

Passing the object as `T&` instead of a shared_ptr keeps the lambdas free of null checks. The helper should still hold the locked shared_ptr for the duration of the call, so the object cannot die midway. That is relevant in backAction, where the handler pops the navigation stack and then calls destroyTeam. Popping may drop the last outside reference to this controller, so the lock must outlive the body.

For the alert handler, the old code combined the liveness check with `index != kConfirmButton`. After the change the liveness check moves into the helper and only the index test stays in the lambda. The resulting behaviour is the same: nothing happens for cancel or for a dead controller. In viewDidLoad I can keep one `auto weak = weakAs<...>()` and reuse it for both bar items. Elsewhere, calling weakAs inline at the call site is enough. The return type of the wrapper has to convert to whatever the block setters and `addTarget` expect, probably std::function of the matching signature. That is worth checking for setSloganBlock, setGroupBlock, setClubBlock and AlertView::handler.

The other call sites I am touching follow the same pattern with weak Buttons and TagClouds, and with a finish helper that used to return a shared_ptr. They need `T::self()` (or an equivalent) when a lambda must recover a shared pointer from the reference. ClubPhotoStrip can gain a photoTapped member so that it fits the member-pointer form.

Tests should cover three things. A wrapped member call and a wrapped lambda with arguments both run while the owner is alive. Both become no-ops after the last shared_ptr is released, with no crash and no side effects. Arguments are forwarded intact, for example the slogan string and the alert index. A test that the object stays alive during the call would also help, because the backAction case depends on it.